The helper that strips a Windows device prefix from a path takes its string by value, and its one caller in plain-form normalization has to move into it. The helper only inspects the path, so take it read-only and keep behavior identical.

WithoutDevicePrefix currently takes std::string by value, and PlainForm hands it std::move(p), then assigns the result of WithoutLoopbackShare back into that same p. The moved-from-then-reassigned pattern works, but it reads as though the helper needs ownership. The part of its body I rely on only reads the argument: size checks and character tests on p[0] through p[3] to spot the "\\?\", "\\.\" and "\??\" forms. It probably builds its result from substrings or a copy rather than changing p in place. I still need to read the rest of the body to be sure nothing writes to p before I make it a const reference.

With a const std::string& parameter the caller can pass p directly and drop the move. The one cost is when the helper returns the path unchanged: a by-value parameter would be moved out implicitly, while a const reference forces a copy. For short paths that is negligible. I prefer the clearer read-only contract over keeping by-value and adding a std::move at each return.

Other callers, if any, still compile, since a const reference binds to both lvalues and temporaries. Existing PlainForm tests should pass unchanged. They should cover drive-form and UNC-form device prefixes, a path without a prefix that comes back as is, and a prefix followed by a loopback share.